The desktop panes fall short for keyboard users and on narrow windows. File rows open only with a mouse click, and Return, Enter or Space on the current row does nothing. When a command such as "parent directory" or "reload" is unavailable, the button just greys out and gives no reason. Row lists scroll sideways instead of cutting long text with "…". Symbol icons don't follow the palette's button text colour. The wanted result: rows open from the keyboard, disabled commands explain themselves in their tooltip and accessible description, and rows fit the list's width.

Today the shared pane helpers build parts the panes use. secondaryLabel builds a QLabel and greys its WindowText by copying the palette and setting UiStyle::secondary on it. rowList configures a QListView with the delegate, no frame, per-pixel scrolling and no editing. symbolButton asks Icons::symbol for an icon using the parent's style. The files column wires clicks on the list to model->activateEntry, and that is the only way to open a row. Enabling is a bare setEnabled on a boolean, so a disabled button tells the user nothing.

For keys, a QListView already emits activated, but what triggers it depends on the platform and style, and Space is not part of it. I want one behaviour everywhere, so I'll add an event filter parented to the list. It handles Return, Enter and Space when there is no modifier, and also when the only modifier is the keypad one, since the keypad Enter carries Qt::KeypadModifier. On those keys it calls a caller-supplied function with currentIndex. It swallows the key even when there is no valid current index, so Space never falls through to selection toggling. All other events go to the base filter. activateRowsWithKeys installs it, and the files column passes the same lambda it connects to clicked. This way mouse and keyboard run the same code.

For disabled commands, I'll add enableUnless(control, reason, hint). An empty reason enables the control and shows the hint as its tooltip. Otherwise the control is disabled, the tooltip shows the reason, and the reason also becomes the accessible description, so screen readers hear it. The reasons probably come from a separate CommandAvailability helper that callers use. The files column passes its buttons' accessible names as the hints.

The files path label moves to an eliding label, but it still wants the grey colour. So I'll pull the palette tweak out of secondaryLabel into makeSecondary(QWidget*), and secondaryLabel calls it. For rowList, I'll turn the horizontal scroll bar off and set resize mode to Adjust. Rows then relayout to the list's width, and the delegate elides text instead of scrolling. symbolButton moves to the Icons::symbol overload that takes a colour, using the parent's ButtonText. That overload presumably exists or changes alongside and needs a look. The new code uses std::function, and the header must declare it too.

Tests should check several things. Return, Enter (including the keypad one) and Space on a current file row open it. Modified keys don't. A key with no current row does nothing harmful. Each disabled command carries a non-empty tooltip and accessible description that match its reason, and goes back to the hint once enabled. A long name at a narrow width should produce no horizontal scroll bar.